The end-to-end tests have two weaknesses. Their "nothing happens" checks wait a fixed time and then look once, so a change that shows up later or flickers past can go unnoticed. The About test also hard-codes the version string "Ver.0.011", which breaks on every version bump. These checks should hold throughout the wait, and the expected label should follow the program's real version.

Right now a negative check works in two steps. `Settle()` (or `Settle(400)`, `Settle(500)`) sleeps, and then one or more `EXPECT_*` calls sample the state once. In the setup test, after clicking "設定" while the dialog is open, it settles and then checks that `setup.topmost` is unchecked and `setup.namesOnly` is checked. The same sleep-then-look pattern recurs in the delete, start, drop and list tests. It catches a condition only at the final instant, so a wrong reload that happens early and is then undone would pass. I want a helper, `HoldsFor`, that polls a predicate for the same default span (or a given one, such as 400 or 500) and fails if the predicate is ever false. Each single sample then becomes one `HoldsFor` over the whole combined condition. Where a list test follows with `ExpectView`, I keep that call for its detailed messages and add the `HoldsFor` in front of it. `Settle` may become unused after this, which still needs a check.

For the About dialog, the label "Moxlyn Ver.0.011" is a literal copy of the version. I'll build it from `MOXLYN_SHOWN_VERSION` in `ui/version.h`, using string-literal concatenation, so the test tracks the program. In the same way, the start test should use `ui::kInstanceMutexName` instead of repeating the mutex string. The positions (48,8) and the other label expectations stay as they are.